Two windows still have pictureless buttons. The operators window's toolbar (add an operator, delete an operator, exit) shows blank buttons. The lending window's fuzzy-search buttons also show no picture, and a user cannot tell what they do. Both should get glyphs in the same drawn style as the main window's toolbar. The operators toolbar needs small glyphs: a person with a green plus, a person with a red cross, and a door with an arrow. The search buttons need a magnifying glass and no caption. The form descriptions have to carry these images the way they already carry the main toolbar's.

At the moment this file knows one glyph size. `N` is fixed to `kToolbarGlyphSize`, and `Glyph` keeps its pixels and its "set" flags in `std::array`s sized `N * N`. Bounds checks, indexing, `Bmp`, `Picture`, `Mask` and the image-list writer in `ToolbarGlyphsData` all read `N` directly. That works while everything is one toolbar of one size. The operators toolbar wants 16 x 16 images, though, and the search button wants a glyph of its own size, so the compile-time constant is what stands in the way.

I could make `Glyph` a template on its size. Every routine that takes a `Glyph&`, including the drawing functions, would then have to be templated or duplicated, and the table of drawing pointers would split by size. I'd rather carry the size at run time. `Glyph` takes its side in the constructor, stores the pixels in vectors and exposes `Size()`. `Bmp` takes the side as a parameter, and `Picture` and `Mask` pass `g.Size()`. `Leave` paints across the full width, so it asks the glyph for its size instead of using `N`. The image-list writer becomes a helper that takes a size and an array of drawings. It is templated only on the count, so the header still records the real number of images.

The small glyphs get their own drawings rather than a downscale of the 32-pixel ones. The main toolbar's art is laid out in pixel coordinates, and halving it would lose the door knob and the thin strokes. A shared `Person` draws the head and body, and new and delete add a green plus or a red cross on top. `SmallExit` redraws the door and arrow at 16. The lighter wood of the big exit door becomes a named colour so both doors share it.

The search glyph is stored differently. A bit button's `Glyph.Data` is a single bitmap, not an image list with masks. The button takes the transparent colour from the bottom-left pixel. So I only write the picture, and unset pixels must come out fuchsia. The magnifier lives in the upper left (ring and lens), and the handle runs down to the right, so the bottom-left corner stays unset. I'll note that in a comment on `Picture`. The form text uses the "Glyph.Data" property name instead of "Bitmap".

One edge case: `Mask` sizes each row as `Size() / 8` bytes and indexes by `x / 8`. That is fine for 16 and 32, but a side that is not a multiple of 8 would write past the row. I'll keep the new sizes at multiples of 8. I still need to check what value `kSearchGlyphSize` ends up with in the header. The search glyph never goes through `Mask`, so its size is less constrained. The header also needs the new count and size constants and declarations of the data and form-text functions. The operators form and the lending form then have to emit the new form texts for their toolbar image list and for each search button.

Tests should pin down that each of the lending window's four search buttons has an empty caption. They should also check that its glyph has a real number of drawn pixels, more than a few dozen, so a blank or all-fuchsia bitmap fails. For the operators list, the header should read three images at 16 x 16, and each picture bitmap should declare 16 x 16 in its info header. The main toolbar's bytes should not change, since only its plumbing moves.